The WAV check accepts files it cannot handle correctly. It never looks at the format code, so A-law, mu-law, float or ADPCM files with 8 or 16 bits pass and are converted into noise. It also takes the samples to start after the first occurrence of "data" anywhere in the header, and it reads channels, rate and bits at fixed offsets. A LIST chunk mentioning "data", or a JUNK chunk before the format chunk, therefore gives wrong results. Only plain PCM should be accepted, and the refusal message should name the actual format.

Today `read_wav_info` checks for "riff" and then runs `find_without_case(bytes, "data")` over the header bytes. It takes the stated size right after that match and puts `data_offset` eight bytes further on. Channels, rate and bits come from offsets 22, 24 and 34, which holds only when "fmt " sits right after "WAVE" at offset 12. The format tag at offset 20 is never read. So any 8- or 16-bit, mono or stereo, 44.1 or 22.05 kHz file passes, whatever its encoding. A text chunk that happens to contain the word "data" also moves the sample start into the middle of metadata.

The proper fix is to walk the RIFF chunks from offset 12. Each chunk header gives an id and a size, and the next chunk starts at `8 + size`, plus one pad byte when the size is odd. I stop at the "data" chunk and keep up to 26 bytes of "fmt ". That is enough for the extensible subformat GUID's leading code at offset 24. Chunk headers beyond what is already in `bytes` are read from the file with `fseeko`, because a large LIST chunk can push the data chunk past the buffered header.

I don't want this to reject files that play today only because their chunk sizes are sloppy. So the walk returns nullopt, and the caller keeps the old search, whenever the structure does not add up. That covers a non-printable id, a chunk running past the end of the file, a "fmt " smaller than 16 bytes, "data" before "fmt ", a failed read, or more than 4096 chunks. In that case the format fields come from offset 20 when "fmt " is at 12, and from offset 20 as a last resort otherwise. The data chunk's own size is deliberately not checked against the file length before returning, because the existing data-size handling deals with that. A walk that reaches the exact end of the file with a format chunk but no data chunk counts as a real answer and is refused as no_data_chunk.

For the format check, code 1 is accepted. WAVE_FORMAT_EXTENSIBLE (0xFFFE) is replaced by its subformat with bit 0x10000 set, so extensible PCM is accepted. An extensible header too short to carry a subformat is let through, since I can't tell what it holds. Everything else is refused with the new `WavRefusal::format` and the code as the value. The message names common codes (Microsoft ADPCM, float via a translatable text, A-law, mu-law, IMA ADPCM, MP3), shows others as a hex code, and adds "(WAVE_FORMAT_EXTENSIBLE)" when the extensible bit is set. This check comes before the channel, rate and bits checks, because those numbers mean little for a foreign encoding.

Elsewhere, `WavRefusal` needs the `format` member and `WavInfo` needs a `format` field. Text ids 1120 to 1123 need entries in the text tables, which still needs a look. `<algorithm>`, `<optional>` and `<cstdio>` have to be available for `std::all_of`, `std::optional` and `std::snprintf`.

Tests should pin down the following. Plain PCM at 8 and 16 bits and extensible PCM are accepted with the right data size. A-law, mu-law, float, both ADPCMs, an unnamed code and extensible float are refused with the exact value and the message text. A LIST chunk containing "data" leaves `data_offset` at the real samples. A JUNK chunk before "fmt " still yields the right bits. A format chunk whose size overruns the file falls back to the search and still finds the samples.